The emulator only serves its generated recordings over the network. The new offline commands in kaviroctl can print a DVR disk index, play a recorded file and export it, and they accept a disk image through --image. Without real DVR hard disks there is nothing to test them against. The emulator should be able to write its recordings as a DVR disk image file and then exit, so those commands can be exercised and tested without hardware.

Today main parses the options, handles help and version, and sets the trace variable under --verbose. It then goes straight on to block signals and start the network emulator. I want an early exit taken right after option parsing whenever a write-disk path is set. It should encode the video, generate recordings, write the image and report, all without touching sockets or the signal thread. The recordings come from the same pieces the emulator uses: a VideoSource encoded at the configured width, height, fps and channels, and Recordings generated from the seed and today's local time. That keeps the image matching what the emulator would serve.

Ninety days of recordings, the usual default, makes a large image. So the disk path uses 3 days unless --days was given explicitly. That is why the parser has to record days_given and not just compare against the default. The writer takes the output path, the video, the recordings and a seconds-per-file constant from the disk image module. Its own limit on the number of files probably needs a look, because my summary line caps the count at 1024 to match what the image holds. A failed encode or write prints the error and returns 1. A test should check that --write-disk with a seed produces an image the disk index command reads back, that the file count matches, and that --days changes the span.